The local firmware update always pauses between block requests, so that the update dialog's buttons are heard. The command-line tool has no buttons, and the pause only makes its updates slower. It should send each next block as soon as the answer arrives. The dialog's behaviour should stay as it is.

Today the local update loop waits a fixed time after each block answer before it asks for the next block. The pause exists for the dialog: it gives the person a chance to press a button and have it noticed during a long update. A caller that cannot be interrupted that way, such as the new tavikctl command path, still pays that wait on every block. Dropping the pause outright would break the dialog. Checking the clock or a caller type inside the loop would tie the core to its users. So I make the pause a value the caller passes to RunLocalUpdate. The dialog passes its existing delay under a shared name, and the CLI passes zero. I still need to find every caller of RunLocalUpdate, and check whether the remote update path has a similar pause.

The test runs the same image through the simulated port on virtual time twice, once with the dialog pause and once with none. Both runs must end in Done with 13 block requests, so the pause changes only the timing and not what is sent. The paused run must take at least 12 pauses longer than the unpaused one, one for each gap between the 13 requests.